When `ktconf import-dbc` takes rows from a DBC file, it does not put the file into the configuration's signals folder. The imported rows therefore show no signals, and `ktconf signals` has nothing to list for them. Importing should also copy the DBC into `signals/`, so the rows name their signals right away. If a different file of the same name is already there, the import should refuse and change nothing, because that file may belong to other rows. It should overwrite only when the user passes `--replace`.

Today `import-dbc` reads the DBC, picks the requested messages (for example `--message EEC1`) and writes them as rows into the transmit or receive document. The signal definitions behind those rows probably come from DBC files in the configuration's `signals` folder. The imported file never gets there, so the `signals` command has nothing for the new rows. The fix is to copy the source file into `signals/` under its own name as part of the import. After that, `signals` should report EEC1's EngSpeed in bytes 3-4, Intel order, scale 0.125, rpm. The frame window's DBC import button needs the same copy, so that a row's name line shows its signals.

I don't want to overwrite silently, and I'm wary of renaming to dodge a clash, since another file of that name may feed rows already in the table. So the rule is this. If there is no file, copy it. If a file with identical bytes is there, re-importing is fine. If the content differs, exit 1 with a message saying the file "already exists with other content", unless `--replace` is given. The check has to come before anything is written. A refused import must leave both the existing copy and the rows document byte for byte as they were, with no rows added and no half-finished state. The copy itself should probably go through the atomic save, so a failed write doesn't leave a truncated DBC.

The test should pin down four things. After an import, the copy's bytes equal the source. The `signals` output contains the EEC1 EngSpeed line. A changed file of the same name exits 1 with that message and leaves the transmit document and the copy unchanged. The same import with `--replace` succeeds and the copy then matches the new file.